Ruby readings are not counted against a message page's letter limit. A script that loops over ruby groups without a wait or a page break, for example one repeating a ruby tag and its end tag with no base letters, adds reading letters to the page without end. The page and its memory grow for good, even though the page stops accepting body letters once full. Separately, when a page fills in the middle of a ruby group, the reading is still laid out above base letters that were dropped. Readings should count toward the page limit, a full page should be logged once, and readings over dropped letters should be dropped with them.

Today `PageFull` counts `body.letters`, plus the base letters of a ruby group that is still open (`rubyOpen == 1`). It returns true when that count reaches `MaxPageLetters` (2000, a constant local to this file) or when the text bytes reach `MaxPageTextBytes`. It also returns true when the pen has passed the screen edge. `AddStoryLetter` uses this check and drops letters past the limit, logging once per page through `lettersDropped`. `RubyCommand::Execute` does not check the page. It calls `BeginRuby(reading)` whenever it has a window and a non-empty value. So each ruby group's reading, and the glyphs it becomes, sits outside the limit. A loop of empty ruby groups adds readings forever and never trips the guard. The page limit was meant to stop exactly this kind of growth.

I want one idea of what a page holds. A helper, `PageLetters`, will count the body's letters, the open group's base letters, and for every ruby in `body.rubies` both the reading letters already laid out (`readingText.letters`) and those still waiting (`readingLetters`). A reading's letters become glyphs just as the body's do, so they should cost the same. `PageFull` then takes how many letters are about to be added. It asks whether `PageLetters + more` would exceed `MaxPageLetters`. With `more` defaulting to 1, this matches the old `>=` test for ordinary letters. A multi-letter reading is refused whole rather than let past the limit.

In `RubyCommand::Execute`, I check the page with the reading's letter count from `SplitLetters` before opening a group. On a full page no group opens. The base letters that follow are then plain letters, and `AddStoryLetter` drops them too while the page stays full. I could instead truncate the reading to fit, but a partial reading is wrong text. Checking only at ruby end is also an option, but it would let the pending reading slip past `PageFull` during the group. Refusing the whole group is simpler and matches how letters are dropped.

There is a second case. A group opens with room to spare, and then its base letters run into the limit. If some base letters are dropped, the reading would still be laid out over only part of its base. So when `AddStoryLetter` drops a letter while a group is open, it will clear that ruby's `readingLetters`. The reading is probably laid out from those at the group's end, so clearing them leaves the base letters that did fit without a reading. This also keeps the page under the limit, because the pending reading was being counted.

The "page full" log moves into `ReportPageFull` so the ruby path and the letter path share the once-per-page behaviour. `ClearText` already resets `lettersDropped`. `MaxPageLetters` moves to the scenario command header as a public inline constant so tests can refer to it. This file keeps `MaxPageTextBytes` derived from it, and it needs the `TextRules` include for `SplitLetters`. I should check that nothing else defined its own copy of the constant.

A test should loop a three-letter ruby group many times. It should then find exactly `MaxPageLetters / 3` groups, the page's letters at `MaxPageLetters / 3 * 3`, no group left open, and the log written once. It should then open a one-letter reading with room for two more letters. The first base letter should fit, and the second should be dropped along with the reading, leaving the page within the limit and still one log. After `ClearText`, a new reading should lay out in full.